When the product being installed is the plug-in, the check for a newer installed version compares against the newest registered product version rather than the plug-in that is actually registered right now. A downgrade can then slip through without the "Install older version?" prompt, or the prompt can name a version that is not the one in use. The check should measure the plug-in against its current registration, wherever it came from.

Today CheckNewerVersion, once it has opened the family's keys, always takes BestInstalledVersion(family) and compares it with strcmp to the version being installed. A comment already records that the plug-in product, per IsPluginProduct, should compare against PluginInstalledVersion instead. That is the gap. The plug-in can be registered by some other installation, so the product family's records are the wrong reference. Now that the IDE integration provides IsPluginProduct and PluginInstalledVersion, I can branch here. The plug-in case takes the registered plug-in version, and every other product keeps BestInstalledVersion.

The two sources return different things. One gives a malloc'd char* that I must free, and the other gives an optional string. Holding both in one std::optional<std::string> lets me free the char* right away and removes the free at the end of the block. An empty optional, meaning no plug-in registered or no best version, skips the prompt the same way a null pointer does now. The message and the HeadlessInstall path stay as they are, just reading newest->c_str(). A test should check that a registered plug-in version higher than the one being installed makes the check return false when the install is headless. It should also check that non-plug-in products still follow BestInstalledVersion.